The sound stream's header ties every build to SDL, because it names SDL's audio stream type directly. That blocks a page build, which has no SDL and decodes music whole. The header should compile for any backend, with only the desktop implementation depending on SDL's converter.

Today SoundStream keeps a raw _SDL_AudioStream* in convert_, and the header forward-declares that SDL struct. The destructor frees the stream with SDL_FreeAudioStream. Any translation unit that includes the header, including the page backend's stub, is therefore exposed to an SDL type. I want the header to be backend-neutral. The stream already hides its decoder behind an opaque nested Source class, so I'll add a nested Converter class the same way and hold it in a std::unique_ptr.

The desktop implementation defines Converter as a small owner of the SDL_AudioStream that frees it in its own destructor and cannot be copied. SoundStream's destructor can then be defaulted in that .cpp, where Converter is complete. Calls to SDL_AudioStreamGet, Put, Clear and Flush go through convert_->get(). The page stub needs an empty Converter definition so the unique_ptr can be destroyed there. I'll update the header comment to say each backend supplies its own converter. A test should check that open, seek and read on the desktop still give the same frames, and that the page build compiles without SDL headers.